An open serial port is treated as lost after its incoming data is read. Once everything that has arrived is drained, the service reports the device gone and closes it, even though the line is still up. Reading all available input must leave the port open and usable, with no spurious deviceLost.

The read loop in the serial service drains the fd until it sees EAGAIN/EWOULDBLOCK without a hang-up. Anything else ends up in markGone, and that includes a read that returns 0. That treatment fits a pipe or socket. A terminal in raw mode with VMIN 0 and VTIME 0 behaves differently: it returns 0 when nothing is pending, not EAGAIN. So every time the buffer empties, the code takes "nothing more right now" to mean end of the line, closes the port and fires deviceLost. A real hang-up still shows up as POLLHUP (hungUp) or as EIO. I'll therefore treat n == 0 without hungUp the same as EAGAIN and return true, so that only a read error or a hang-up marks the device gone. I'm not switching the termios settings to VMIN 1, because that would make reads block on some paths.

For the test I'll use a pty and send two separate chunks. The second chunk matters because the first drain is what used to kill the port. Each chunk has to arrive in full, and after a short idle the port must still be open. deviceLost must never fire, and output must still succeed at the end.